Questions that tell the lift in the setup sentence and ask for the work afterwards, such as "A crane lifts a 500 kg beam 12 m. How much work does the crane do?" or "A weightlifter raises a 100 kg barbell through 2 m. How much work does she do?", are not read as the work against gravity (m g h). Only phrasings that name the lift inside the question itself work today. These everyday stories should get m g h. A question about net or total work, or about the work of a stated force such as a rope's tension (F d), must not be turned into lift work.

In read_formulas, when the asked label is plain "work" or "work done" and there is a request, the code scans only the request tokens, from start to end. It notes when "work" appears and then looks for a lift verb after it ("lift", "raised", "hoisting" and so on). If it finds one, it switches the asked label to the pack's "work done against gravity" label. The "work_by_gravity" tag skips all of this. So "How much work is done lifting a 5 kg box through 2 m?" works. But in "A crane lifts a 500 kg beam 12 m. How much work does it do?" the verb sits before the request, so the scan never sees it and the question falls through to generic work.

I'll widen the scan to the whole token list. Inside the request, a lift verb still has to follow "work". A lift verb before the request counts on its own, since that is where the story tells what was done. Widening the scan brings two misreadings that I need to block. The first is net, total or resultant work on a lifted load, such as "A 5 kg box is lifted 2 m. What is the net work done on it?". So if any of those words appears in the request, the label stays as it is. The second is a story that states a force, such as a rope with 60 N tension raising a box. There the answer is F d, so I'll also skip the rewrite when the "force_stated" tag is present. That leans on whatever sets that tag firing for tension phrasing, which probably needs a check.

The tests should pin the crane and weightlifter cases to m g h, and the tension case to work_done of 180. The net-work question should stay unanswered. The cases with no height should stay unanswered too, including the crane that lifts and then swings the beam 12 m sideways. The block for those lies beyond this rewrite: lifting is true there once the verb counts, so the rewrite still fires, and it is probably the height lookup that refuses the sideways distance. That should be confirmed.